Saving edits from a result grid can silently overwrite someone else's work. When a table has a primary or unique key, an UPDATE finds the row by key alone and writes the new values, even if another session changed those same columns after we read them. A DELETE likewise removes a row that someone has changed in the meantime. Instead, an UPDATE should only succeed if the columns it writes still hold what was read, and a DELETE only if the whole row is unchanged. Otherwise the apply fails and rolls back, so the conflict is reported and no data is lost.

Today `SqlUpdateResolver::whereClause` builds its condition only from the fields `keysFor` returns. These are the key columns when the row has a usable primary or unique key, or otherwise every column read (`m_allKeys`), minus `FieldType::Float` ones. In the keyed case nothing ties the statement to the values the user actually saw. An UPDATE of column B by key matches even if another session rewrote B meanwhile, and a DELETE by key removes a row whose other columns have all changed. The "finds no row, so apply() fails and rolls back" rule never fires for these conflicts, because the key still matches.

I want the caller to tell `whereClause` which columns must still hold their read values. For an UPDATE that is the columns it actually writes. I'll collect them while building the SET list. For a DELETE it is every column in `m_columns`. I deliberately don't guard every column on UPDATE. Another session touching a column we don't write is no conflict, and failing there would make editing needlessly brittle. I'm not reaching for a row-version or timestamp column either, since arbitrary tables don't have one. Comparing the read values is the only check available generically. Columns already in the key list are skipped so the same term isn't emitted twice.

The guard terms cannot be plain "= ?". A column that was NULL when read would then never match. I need a null-safe comparison per family: `<=>` for MySQL, `IS ?` for SQLite, and `IS NOT DISTINCT FROM ?` for everything else. An old value past the end of `oldValues` is bound as a null QVariant, which then matches NULL.

Some columns can't be compared reliably against a bound value read back from them, and they have to be left out. Float columns are already excluded from `m_allKeys`, because their text form need not give the same number. The same holds for Decimal on SQLite, which stores a fractional decimal as a floating-point number. MySQL's JSON type is another case: a bound text is compared as a JSON string, so it would never equal the document. JSON is recognisable by `nativeType` 245. I'll put this rule in one predicate and use it both for choosing `m_allKeys` and for skipping guard terms, so the two places agree. The fallback that uses all of `m_columns` when nothing is comparable stays. Since `family()` is now needed in several places, I'll give it a small accessor instead of repeating the null-connection check.

Alongside this, the quoting helpers are moving to `sql::`, so the include and the `quoteIdentifier` call change to `sql/Quoting.h` and `sql::quoteIdentifier`. The header comment has to describe the new rule, and `whereClause` gets the extra `guarded` parameter. The MySQL `LIMIT 1` and SQLite handling for keyless tables still depend only on `byAll`, and the guard terms are joined into the same condition before that.

Tests should run against a live server and use a second connection to change a row between read and apply. Several cases need pinning down. An UPDATE whose written column was changed elsewhere fails and rolls the whole apply() back. An UPDATE succeeds when only an unwritten column changed. A DELETE fails if any comparable column changed. A row read with NULLs updates and deletes normally. Float columns, SQLite decimals with fractions and MySQL JSON columns don't cause spurious misses. I'd also check the generated SQL for each family's null-safe operator.